The socket benchmark measures the bare echo, the listener without the main-queue hop, and the full agent tool call one after another, each in a single long run. The machine it runs on is shared, so a burst of outside load during one server's turn skews that server's figures. That can flip the "at least half the echo's throughput" check from pass to fail, or the reverse. I want each server's figures gathered in several interleaved rounds, with the throughput comparison made per round and summarised robustly. The number of rounds should be settable with `--rounds`.

Right now `measure` handles one server from start to finish. It warms up with 500 calls, times `requests` sequential calls, sorts them and computes the mean, then times `requests` calls spread over `clients` threads and stores a single `perSecond`. The driver builds the echo server, measures it and tears it down, then does the same for the listener, then measures the agent. The final ratio divides the agent's one throughput figure by the echo's one figure. The three measurements happen at different times. If the shared machine's load shifts between them, the ratio reflects that shift as much as the code, and the `ratio >= 0.5` gate that sets the exit status becomes noisy.

The fix is to interleave. I'll keep all three servers alive for the whole run, warm each one up once, then loop `rounds` times. In each round every server gets a small slice: `requests / rounds` sequential calls and the same count of concurrent calls. A load change during a round then falls on all three servers alike. For each round I compute the agent-to-echo throughput ratio from that round's two figures and take the median across rounds. The median resists a single disturbed round better than a mean does. Another option would be to keep per-server runs and just repeat them, but that still separates each server's measurement in time from the others, so pairing within a round is the point.

To support this, `Figures` has to accumulate. Latencies get appended across rounds and are sorted and averaged only once at the end, so I'll move that work into a `finish` step instead of doing it inside the measurement. `perSecond` becomes a vector with one entry per round. The printed throughput is that vector's median, through a small static `median` helper that takes its argument by value and sorts the copy. The same helper serves the ratios. `measure` turns into `measureRound`, which appends to a `Figures` passed by reference and no longer warms up. The three call lambdas go into an array so the round loop can index them, with the agent's `ok` check and `std::abort` unchanged.

Edge cases: `--rounds` gets clamped to at least 1 with `std::max` so the division and the median never see zero rounds. `requests / rounds` truncates, so the total number of calls can fall slightly below `requests`. The header line should report the per-round count honestly, not claim the full total. Percentiles now come from latencies pooled across all rounds, which is fine for a p99 target. `finish` has to run before `percentile` or `latencies.back()` is read. Servers are now alive at the same time, so the echo and listener socket paths have to stay distinct, and they already do.

Elsewhere, the usage comment at the top needs `--rounds R` and a note that rounds are interleaved. The summary lines should say throughput is a median of rounds. The exit status still combines the agent p99 under 1000 us with the median ratio. Whatever invokes this benchmark with its existing flags still needs a look, but those flags keep their meaning.

To check it, I'd run with a small `--requests` and a few rounds and confirm that each `perSecond` vector holds exactly `rounds` entries. The latency count should equal `rounds * (requests / rounds)`. The printed ratio should be the median of the per-round ratios, not the ratio of the medians. `--rounds 0` should behave like one round. The exit status should still be 0 only when both targets hold.